The icon font loader reports its two failures (the font can't be registered under its own family name, or the Material icon font is missing) through uncategorised warnings. Those warnings can't be filtered or silenced separately. They should fall under a shared-look UI logging category, the way other parts of the app already log under their own areas.

Today Symbols::loadFont calls plain qWarning in two places. One fires when the renamed font data is empty or addApplicationFontFromData rejects it, after which the loader falls back to registering the original data. The other fires when no family is left and font.available ends up false. The rest of the app is moving to categorised logging: lcPlatform, lcApp and lcGuest exist for their areas. Nothing yet covers fonts and symbols. So I am adding a UiLogging header that declares lcUi and a source file that defines it as "quorvel.ui" with QtInfoMsg as the default threshold. Debug output stays off unless QT_LOGGING_RULES enables it, and warnings still print.

In Symbols I only switch the two calls to qCWarning(lcUi, ...) with the same message text. The control flow and fallbacks stay as they are. The new source file has to be added to the build, which probably needs a look. AppFonts likely wants the same category. A test could install a message handler, then check that a missing font produces a warning under "quorvel.ui" and that a QT_LOGGING_RULES entry can suppress it.